Deleting a push that has an interrupted upload still leaves that upload's saved state and archives on disk. `dervo resume` could then pick up a push that no longer exists, and the files take up space for nothing. When a push is deleted, its unfinished upload leftovers should be removed too.

Right now `loesche` refuses empty identifiers first, then connects through `verbinde()`. For each id it calls `DeletePush` on the client. On success it only prints "Gelöscht:" and moves on. Local upload state stays where it is. If the push was interrupted mid-upload, that state and its archives remain for a push the server has already dropped, and they can never finish. I want the cleanup to happen right after a successful delete. It should be keyed by server, profile and id, because that is the connection the delete used. The store, server and profile all come from the `verbinde` result. The state logic is in the upload layer, so I'll call a routine there (`upload::RaeumeGeloeschtenAuf`) and keep the command thin.

Cleanup must not turn a successful delete into a failure. I call it without checking a status, and the "Gelöscht" message still appears. When the delete fails, nothing local should be touched. I'm also switching the literal exit code 2 to `ui::kExitEingabe`, to match the other commands. Tests should cover three cases: deleting a push with saved state removes both the state and the archives; a failed delete leaves them in place; a push with no state still deletes cleanly.